When many pieces are appended to the field layer at once (for example, selecting everything on a large field), the damage repair does more copying than it needs. It copies the whole record to set the old layer aside, then lets the present record grow as new pieces arrive. On large fields this slows the redraw. The result should stay exactly the same, with less copying.

In the appended case of FieldLayerDamage::RepairFor, when there are many new pieces, the code copies entries whole into the chosen aside slot. It then rewrites each existing entry's piece from listed_, records appendedFrom_, and only then reserves room for listed_.size() plus kMostChangedPieces. So a large record is copied once to set it aside, and may be moved again when it grows. Since the aside record wants the old entries as they were, I can swap them into aside.entries instead of copying. I then rebuild the present entries fresh: reserve first, then push each listed_[i] with the reach kept in aside.entries[i], for every i below appendedFrom_.

appendedFrom_ has to be taken from entries.size() before the swap, because entries no longer holds the old record afterwards. After the swap, entries holds whatever the slot held before, so it must be cleared. When there are not many new pieces, nothing is set aside, so I keep updating pieces in place and reserve before appending. A test should check that the aside record keeps the old frame and entries unchanged. It should also check that the present record lists listed_ in order, keeps the old reaches up to appendedFrom_, and has empty reaches after that. Both paths should give the same result as before.